The forced aligner decodes a whole recording in one pass against a grammar of all its units. That works for short clips, but a long recording becomes a single large search over every frame and every unit, which probably costs too much time and memory to be usable. I want long recordings to align as reliably as short ones, with the same output format. If a recording cannot be split sensibly because the speech goes on too long without a pause, the aligner should stop with a clear message that says where and why, not run out of resources.

Right now AlignFile checks that the recording has enough frames for MinimumFrames(units). It then calls Decode once with AlignmentGrammar(units) over all the samples and passes the segments to CollectAlignment. The search space grows with both recording length and unit count, so the single pass is the problem. CollectAlignment already works on a list of DecodedSegments with global frame numbers and "p" + index words. If I can build that list piece by piece, nothing downstream needs to change.

The plan is a driver in the alignment file that takes the units, the frame count, a decoder callback and some limits. AlignFile supplies the callback: it slices samples at 160 per frame, lets the final piece take the samples after the last whole frame, and decodes a piece grammar. A piece that is not the last one cannot be forced to consume all of its units. The grammar therefore needs an openEnd option that adds an arc from the state after each unit to the final state. Each piece covers at most limits.pieceFrames, and the piece is the last one once the remaining frames fit. A later piece starts in the middle of a pause, so it gets a leading optional pause word, and its local "p" indices are shifted by that lead and by next.

Choosing how many units to offer a piece is the real judgement. Offering every remaining unit to every piece would bring back the cost I am trying to avoid. I first estimate five frames a phone, counting silence units as free. If the decoded path reaches the piece's last word, too few units were offered, so I retry at three frames a phone, the minimum the model allows. I stop early when the piece is the last, all units are already offered, or the path did not use them all.

Simply cutting at fixed frame boundaries would split phones. Instead I cut at the middle of the last pause whose middle falls within limits.settledFrames of the piece start. The pause can be the pause word or a silence unit. It must be at least limits.pauseFrames long and come after some non-silence unit has been placed, so every piece makes progress. I keep the segments up to that pause, trim its end to cut - 1, advance next past the highest unit placed, and start the next piece at the cut. If no such pause exists, I throw a ToolError that gives the pause length in ms, the settled window and the start position in seconds.

Some edge cases need care. The leading pause maps to kPauseWord when its index goes negative. The last piece's segments go straight into the path. The end check depends on the decoder naming the last word "p" + (piece.size() - 1). Word parsing relies on names of length above one starting with 'p', and I should check that no other grammar word matches that pattern. AlignFile also gains a RefineBoundaries call after the alignment, which the end-to-end test's new read offset and whole-recording baseline probably reflect.

Tests should use a fake decoder to pin down a few things: global frame and unit renumbering, the lead pause turning into kPauseWord, the cut landing at the pause middle with the kept segment trimmed, the retry from five to three frames a phone, and the exact error when no long pause appears within the settled window. The spoken-recording test should still place every phoneme within 50 ms and beat the equal-division baseline.